Every press of the Preferences command or hot key opens another Preferences window. Users end up with several copies of the same settings, and it is unclear which one applies. The plug-in should keep a single Preferences window: if one is already open, asking for Preferences again should bring it to the front rather than build a new one. The soak test that drives the plug-in currently allows and tidies a pile of Preferences windows. It should instead hold the plug-in to exactly one, so a regression back to duplicate windows is caught.

The soak encodes the old behaviour in several places. kMaxPreferences is 3, and the comment on it says Preferences windows, like message boxes, are allowed one more than the soak lets pile up. TidyWindows closes a random Preferences window once the census reaches that bound. The comment on TidyWindows says the plug-in opens a new Preferences window or message box per request. Now that the plug-in brings an open Preferences window to the front, the bound becomes 1, matching the About window. The Preferences branch of TidyWindows goes away, since there is never a second window to close. Both comments should then describe message boxes as the only thing that piles up.

SettingsFromNewPreferencesWindow is the subtle part. It takes a census, runs the preferences command, and reads the settings as a newly opened window shows them, on the premise that the command always produces a new window. With the new behaviour, a window that is already open would only come to the front. That window may hold edits the soak made and never applied, or it may be gone from the before/after difference entirely. So first I close every Preferences window in the census with its close box, which applies nothing. Then I run one frame so the close takes effect before the "before" census. Closing is better than reading the existing window, because the function's purpose is to compare the in-memory settings with what a fresh window shows.

The soak should now fail whenever more than one Preferences window exists. The check against kMaxPreferences does that as long as nothing in the soak tidies them away. The host's Widgets listing reportedly returns roots in drawing order with the front tree last, and a new widget-library test checks that XPBringRootWidgetToFront on a child raises its root. That ordering probably lets a check confirm that the Preferences window really came to the front.